In the UTF-8 run decoder, the comment on the three-byte sequence check ends with "which no digit fails too". That wording is garbled and says the wrong thing about why non-digit units are rejected. It should state plainly why the check holds, so the next reader of this fast path is not misled.

In the three-byte path, each of b0, b1 and b2 comes from DigitsByte on a unit. The branch is taken only if the high-byte mask is clear on d1|d2, b1 and b2 both look like continuation bytes ((b & ~0x3F) == 0x80), c is at least 0x800, and c is not a surrogate. The comment is meant to explain why one byte test covers both digits and continuation bytes. Its last clause, "which no digit fails too", does not make sense and does not cover the case that matters: units that are not both digits. My reading is that the look-up gives such a pair a value above 0xFF, so it cannot equal 0x80 after masking with ~0x3F and the test rejects it. I still need to confirm that against DigitsByte before I write it down.

Only the comment changes. Every condition in the if stays exactly as it is, and so does the char16_t store. Because behaviour does not change, no new test is needed. If the existing tests do not already cover it, one useful case would feed pairs that are not both digits and check that they do not take the three-byte path.